Reading a CSV file takes the whole file in, however big it is. Every field of every row is kept, even though the grid only ever shows a limited number of rows and columns. A single row with hundreds of thousands of fields, or a cell far longer than any spreadsheet allows, is held in full. The reader should keep only what fits the table's row and column limits. It should say whether rows or columns were left out, and cut an overlong cell at a whole character with a note to the user. Large or malformed files would then no longer exhaust memory.

Today `readCsv` first turns the bytes into a fresh UTF-8 string through `decodeText`, which copies them even when they are already valid UTF-8. It then runs libcsv over the whole text. The `Collector` callbacks push every field into the current row and every non-blank row into `rows`. Nothing is bounded. `readTextTable` takes a `maxRows`, but by then the whole table has been built, so the limit saves nothing on a file that is huge or has one absurdly wide row. A single cell is also kept at whatever length it has.

The bound belongs where the fields arrive, in `onField` and `onRowEnd`. I will give `readCsv` a bounds argument with rows and cols. `onField` drops fields once the row already holds `cols` of them. `onRowEnd` stops keeping rows once `rows` are kept and marks the collector full. Cutting the table down after parsing would be simpler, but memory would still grow with the file. Marking the collector full also means I can stop feeding the parser early. If the parser is fed a piece at a time, a row longer than one piece must still come out right, with its first columns intact.

The flags need care so they do not claim too much. `moreColumns` should only be set when a field past the last column holds real text. Trailing separators, or fields of spaces and tabs, are not text left out. `moreRows` should mean a row past the last kept one was actually seen. A blank line is not a row, and neither is a trailing empty line, so "A\n1\n2\n\n" with three rows allowed must leave it false. Blank detection is now needed both on raw field bytes and on kept strings, so I will share one helper for it.

An overlong cell is cut to `MaxCsvCellBytes`. The note speaks of 32767 characters, the spreadsheet limit, so that constant is probably that size. The cut must not land in the middle of a UTF-8 sequence: while the byte at the cut point is a continuation byte, I step back. The reader remembers that a cell was cut and adds one note, "A cell holds more than 32767 characters; only its first 32767 were read."

The copy in decoding goes too. `decodedView` returns a view of the input past its byte-order mark when the bytes are UTF-8. Otherwise it fills a caller-owned `converted` string and sets `*fromWindows1252`. The two existing encoding tests must move to that signature, and their checks stay the same: a mark inside the text is kept, and Windows-1252 bytes become UTF-8. `readTextTable` needs a `maxCols` too, and should pass `moreRows` and `moreColumns` back to its callers. Every caller still needs a look to supply the column limit.

The new test should cover each bound on its own. A wide table is cut to two columns with `moreColumns` true and `moreRows` false. Blank extra fields must leave `moreColumns` false. A tall table is cut to three rows with the blank line skipped and `moreRows` true. A 200,002-field row is followed by a normal row that still comes through. The long-cell case puts one ASCII byte before 20,000 two-byte "é" characters. That checks the kept size equals `MaxCsvCellBytes` exactly and that the single note is given.